A nine-hole round imported from a watch shows up with an 18-row scorecard as nine-as-eighteen. The watch stores all 18 holes, even back-nine holes with no stroke and no shot. Its statistics also count those empty holes, so a rate can pass 100 %. Such a round should show a nine-hole card, and its statistics should count only the holes actually played.

Today the scorecard's row count comes from LastRoundHole, which reads the highest HoleId in RoundHoles. A watch writes rows for holes 10–18 even in a nine, so any such round looks like it reached the back nine and gets 22 rows. The fix is to decide from the holes' content instead. CardRowCount should take the round's hole map, which ReadRoundCardHoles already fills, and count a back-nine hole only when HolePlayed holds for its strokes and its shots. That means ReadRoundCardHoles has to run before the row count in FillScorecard. LastRoundHole and its declaration then go away.

The statistics have the same flaw. RoundStatsTexts counts GIR on every hole, including empty ones. I'll give StatsHole the number of RoundShots rows, counted per HoleId, and make ReadStatsHoles take the shots table. Hits then count only on played holes. Putts and bunkers are summed as before.

A test should store holes 10–18 with zero strokes but with GIR set. It should expect 10 rows and a GIR of 1 of 9.